When a window's saved rectangle is restored, the result is inconsistent. A window that is too big for its screen gets shrunk, but it can stay where it was, partly off the screen. Whether a fitting rectangle is kept also depends on the window frame's top rather than the window's own top, so a window placed near the top edge can be moved even though it would be usable. What is wanted: a rectangle whose frame fits the screen and whose top row is in reach is kept exactly. Any other rectangle is resized to fit and placed wholly on the screen.

Today UsableRect adds the frame margins to the wanted rectangle and finds the available area. It always bounds the frame's size to that area's size. It then moves the frame onto the screen only when TitleReachable fails for the frame. So an oversized frame is shrunk but left at its old position whenever its top row happens to be grabbable, and it can end up hanging off the right or bottom edge. The reachability test also looks at the frame's top, which includes the title-bar margin. A wanted rectangle whose own top sits just inside the area can therefore count as unreachable and get moved.

I want one clear rule. Keep the wanted rectangle untouched only when the frame's width and height are no larger than the area's, and the window's own top row is reachable. For this check I pass the wanted rectangle, not the frame, to TitleReachable, and rename its parameter to window to match. Everything else takes a single path: bound the size, then clamp the position so the frame lies wholly inside the area. I could instead keep the conditional move after shrinking, but that is exactly what leaves shrunk windows partly off the screen.

The edge cases are a frame exactly as wide or tall as the area, which still counts as fitting, and a window no wider than MinVisible whose overlap is limited by its width minus one. Both comments in this file need rewording to state the new rule. Tests should pin down three things: the partly-off-screen rectangles with reachable tops are returned exactly, an oversized rectangle comes back both shrunk and fully on the screen, and a window whose top is off the area is moved.